At start-up the Access reader process is prepared whenever a filename is remembered, even when the remembered source is not an Access database. That wastes start-up work. The reader should be prepared only when the load step will actually read a remembered Access file.

Right now main checks only whether the "eFilename" setting is non-empty before calling platform::PrepareAccessReader. The load handler probably reads that file only when the Access conversion option ("eConveretAccessdatabaseRadio") is selected. So a user who last worked from another source still pays for starting the reader. I'll put the decision next to the form code in workbench as a free function that reads the settings store, so main can ask before any window exists. That also lets main drop its direct platform/Settings.h include.

The edge cases need care. A missing radio value defaults to "True", because the option starts out selected. If toBoolean throws on a value it can't read, the restore probably leaves the source unchanged, which may well be Access. In that case I'll answer true rather than skip preparing the reader.

A table-driven test should cover these inputs:
- no file, which gives false
- an empty file, which gives false
- a file with no radio value, which gives true
- radio set to "True", which gives true
- radio set to "False" or "0", which gives false
- an unreadable radio value such as "yes", which gives true